When the trace log's configured file name is absolute, the log quietly writes to default.log in the log folder instead. This covers a rooted name like "\x.log" or "/x.log", a drive path like "C:\x.log", "C:x.log" or "c:/x.log", a UNC share, or a "\\?\" path. That hides the setting and mixes its output into the default log. The wanted behaviour is that the name is kept as configured, building the file path fails with ERROR_BAD_PATHNAME and an empty path, and tracing writes nothing anywhere. Names that climb out with ".." should still fall back to default.log.

Right now the name check treats two different cases the same way. One is a relative name that climbs out of the folder with "..". The other is a name that is absolute from the start. Both count as rejected, and CLog replaces either one with default.log. The existing test pins this down: its rejected list holds "\escape.log", "C:\escape.log", "C:escape.log", "//server/share/x.log" and "\\?\C:\escape.log" next to the ".." forms and "trace.log:stream". For an absolute name, that fallback is misleading. The configuration plainly points somewhere else, and the log quietly lands in default.log.

The code suggests two other fixes, and I reject both. I don't keep the fallback. I also don't honour the absolute path, because that would write outside the folder. Instead, an absolute name stays as FileName after Init. BuildFilePath refuses it with ERROR_BAD_PATHNAME and clears the caller's buffer. Trace then has no path and writes nothing. Init itself still returns ERROR_SUCCESS, so the rest of the program is unaffected. Names that are relative but escape with "..", the stream form, the empty name and over-long names keep the existing fallback.

The tricky inputs are the ones that mix both cases. "C:\..\escape.log" and "\\server\..\x.log" are absolute, but they also contain "..". I want these to stay on the default.log path, so the ".." check has to run before the absolute check, or at least win over it. Both slash directions must be recognised. The drive-relative "C:x.log", the "\\?\" prefix and lower-case drive letters must all count as absolute. "trace.log:stream" has a colon but is not a drive, so it must stay in the rejected group.

I move the absolute names out of the rejected list and replace them with the two mixed cases. A new test goes through each absolute form. It checks that Init succeeds, that FileName equals the configured name, and that BuildFilePath returns ERROR_BAD_PATHNAME and leaves an empty string. It also checks that after a Trace call neither default.log nor a same-named file exists in the folder. Where a name resolves to a concrete local target, the test asserts nothing exists there and deletes it anyway in case of a failure. The drive-relative and share forms have no dependable target, so the test does not check one for them. I use an unusual base name so that an existing file cannot cause a false result.